Generating a PLL module today writes only the .ipc configuration, the module and its instantiation template. That leaves users without a timing-constraints file and without a test bench to simulate the result. The wanted outcome is that every generation, for both Verilog and VHDL output, also writes a constraints (.sdc) file and a ready-to-run test bench next to the module.

At the moment the watchdog test's checkOutcome expects exactly two modules to compile, the generated module and its template. concurrentRuns expects the output folder to hold only m.ipc, m.v and m_tmp.v. Once the generator also writes m.sdc and a test bench m_tb.v, both expectations are wrong. The test bench is a third HDL unit, so the module count goes up to three, and the sorted file listing now has five entries. The test benches used to be assembled inside the ModGen test as verilogBench and vhdlBench. Those helpers move into the product, which is why the generated bench has to compile here like the other two.

The checks in the generation and host-program tests need the same file lists, including the .vhd variants. A test should pin down the exact set and order of files, and it should compile all three units whenever a compiler is installed. When no compiler is installed, the test still skips.